The C++ sources are formatted inconsistently. Some files indent with two spaces while others use four. Some break long parameter lists by aligning continuation lines under the opening parenthesis. Trailing comments on struct members are padded into columns, and trivial one-statement functions are spread over four lines in some places but not others. This adds noise to reviews and makes hand edits drift further apart. The whole tree should follow one house style and be reformatted to it in one pass, with no change in behaviour, so that later changes only touch meaningful lines.

This file defines the dialog helpers. The anonymous-namespace RunFileDialog, TQtDialogs::InputText and the free MessageBox function all continue their parameter lists on lines aligned under the opening parenthesis. ApplicationTitle and ShowMessage each have a single-statement body spread over four lines. Other files in the tree use two-space bodies, `: TPage(owner)` on its own line, and trailing comments padded into columns in TFileDialogParams. None of this comes from a behaviour problem. There is simply no single formatter configuration that everyone runs, so each file carries its author's habits.

I want one formatter configuration applied to every file, not hand edits, so the result can be reproduced and checked. The layout I'm settling on has four-space indent, a wide column limit, and, when a signature overflows, its parameters continued on lines indented one level rather than aligned under the parenthesis. It also keeps short functions on a single line, puts short constructor initializers on the declaration line, and puts binary operators such as `=` at the start of a wrapped line. A trailing comment sits one space after its code without column padding. For this file that means the two single-statement functions collapse onto one line each, and the three long signatures rewrap. Keeping the aligned-parenthesis style would have been an option, but it forces reindenting whenever a name changes length. The header's pure-virtual InputText ends up with `= 0` on its own line, which looks odd but is what the rule produces, and I'd rather accept that than special-case it.

The edge to watch is that reformatting must not touch tokens. String literals, including the Cyrillic ones in the page files, must stay byte-identical. The test is a clean build plus the existing test suite passing unchanged. Running the formatter again afterwards should produce no further edits, which shows the configuration is stable.